The Loan Analysis window is getting an after-tax page. It compares what each loan offer returns after US taxes and shows the chosen loan's taxes year by year. Other pages can already be exported as CSV, but this one cannot, so users cannot take these figures into a spreadsheet. Exporting the page should give the per-offer comparison and then the chosen loan's yearly table, in the locale's CSV conventions.

ProjectionExport already builds CSV for the other pages. loanCostCsv, for example, starts with the byte order mark, uses the locale's separator, and goes through AnalysisExport's csvLine and csvFields. I'll follow the same shape for the after-tax view, taking a loan index because the yearly part belongs to one chosen loan. The top block has a header of "Measure" and then each loan's name across MAX_LOANS columns. Each after-tax measure becomes a row, with a cell per loan taken from projection.afterTax. A loan whose projection is unknown gets an empty cell so the columns stay aligned.

After a blank line comes a line with the chosen loan's name and a reason. The reason is afterTax.reason when the projection is known and the projection's own reason when it is not, so the user sees why there may be no figures. The year titles follow. If the projection is unknown, or afterTax carries a reason, I stop there and leave the table empty. Otherwise each projection year becomes a row over afterTaxYearColumns. The Count column holds the year number as an integer and every other column is formatted through cell. A test should cover an unknown loan's blank column, the early return when afterTax has a reason, and year numbers written as plain integers. The page's export action needs wiring too.